The UI layout code reaches into application state by including the app settings header, and it reads the current tab and sound counts straight from it. The UI should take the tab and sound data from its own view of the state, so the layer no longer depends on app internals. The copies of the UiRect-to-RECT conversion that are repeated by hand should be shared.

Right now LayoutWindow takes currentTab from ui->app->currentTab, guarded by a null check on ui->app. It takes packCount and padCount from ui->sounds. That is why this file pulls in "app/settings.h". Elsewhere the UI is being cut loose from app and engine headers: the inventory-filling function and device combo filling that took AppState or Engine, and the pack button setter, are going away. So this file should read the page through UiPage(ui) and the sounds through ui->source.sounds. Then the settings include can go. When there is no sound board, packCount and soundCount stay at their defaults, the same as today. I still need to check that UiPage returns 0 when no state is attached, as the old null check did.

The invalidation loop builds a RECT field by field, and the same thing is written by hand in the controls and main window code. I'll use ToRECT from draw_win.h in each place. A test should confirm that the layout input still carries the correct tab and counts, and that every non-empty invalid rect is redrawn with the same coordinates.